The qarlo-cli subcommands each parse their own arguments, and they disagree. The export command only prints "wrong arguments; see qarlo-cli export --help". The transfer commands print their own messages. No command reliably accepts `--opt=value`, and not every command honours `--` before a file name that starts with a dash. I want one convention for every command. Options take `--opt value` or `--opt=value`. `--` ends the options. `--help` and `--version` work even when other arguments are wrong. Any other mistake prints one line naming the exact problem, then that command's usage line, and exits with status 2. This matters so scripts and users can rely on consistent behaviour.

Today each command hand-rolls its argument loop. runExport walks the args looking for -o or --output and takes the first non-dash word as the input. On any deviation it calls usage("export"), which prints a generic "wrong arguments; see … --help" line. runImport only checks that there are exactly two args. parseTransferArgs has its own loop with its own messages, such as "unexpected argument" and "--port needs COM1, COM2 or a device path". It prints the usage line only when the file is missing. Because of this, each command handles `--`, `=` forms, empty values and repeated options differently, and the error text tells the user little about what went wrong.

The cause is plain duplication. The fix is to parse once, ahead of dispatch, against a description of each command's options and operands. Each command then receives an Invocation that is already validated. runExport reads operands[0] and value("output"). runImport reads two operands. transferOptions becomes a few lines that default an empty port to "COM1" and read isSet("trace"). I prefer this to patching each loop to agree, because the loops would drift apart again.

The shared parser has to get several edge cases right. A lone "-" is an operand, because export's output and import's input use it. Anything after "--" is an operand, so "-v.q02" can be checked or exported. A short option such as -o aliases its long name. The "More than one" message should quote the spelling given first: `-o x.csv --output=y.csv` gives "More than one '-o'". A flag given a value, as in `--json=yes`, is an error. A missing value (`--port` at the end) and an empty value (`--port=`) are distinct errors. Unknown options are named without their dashes, and `-v.q02` reports 'v.q02'. `--help` and `--version` win over any other error anywhere before `--`, so `new --bogus --help` prints the usage to stdout and exits 0. After `--`, "--help" is just a file name: `import --version -- --help` prints the version and must not create a file called --help.

Because dispatch now owns the event-loop context, runTransfer takes the QCoreApplication by reference instead of making its own static argc/argv instance. I also set the C locale from the environment at that point, so system and Qt messages during a transfer follow the user's locale. The help texts registered with RegisterCommand stay the same in content. They now need to sit next to structured option declarations, and the first line of each becomes the usage line the parser prints.

Other tests must follow the new text. The CSV export test used a fixed "wrong arguments" string. It now builds "qarlo-cli export: PROBLEM" followed by the export usage line, for "Missing FILE.", "Missing value after '-o'." and "Unexpected argument 'b.q02'.". The old transfer messages probably appear in other tests as well, and those need a look.

The offline test becomes a table with one row per rule: arguments, exit code, the expected start of stdout, and the exact stderr. Comparing stderr byte for byte pins down both the wording and the single-line-plus-usage shape. The positive rows cover `check -- -v.q02` printing "ok", export streaming CSV to `--output=-`, help winning over a bogus option, and version winning before `--`. The test also asserts that neither a.q02 nor a file named --help is left behind.